The transform multiplier can only produce whole products, so a product whose value is known to be short still costs a transform as long as its factors. This matters for a difference of two products that cancel at the top. Products modulo 2^N − 1 are being added to the engine, with the top of the product wrapped onto its bottom, so that such a product costs a transform of its own length. The test suite has to cover them the way it covers full products. It should check them against GMP over random sizes, tunings, kernels, thread counts and patterns, for every N the engine picks.

The fast-multiply suite checks full products against GMP across sizes, tunings, kernels and one or two threads. The engine is gaining a wrapped mode through three functions. fastWrappedBits picks the least N at or above a requested minimum where a wrapped product costs least, and returns 0 when no transform is that long. fastWrappedLimbs gives the result size for N. fastMultiplyWrapped writes a number congruent to a·b modulo 2^N − 1, not reduced, and returns false when no transform has L·b = N. Inside, TransformProduct now takes the result length rn separately, so coefficients from L on add onto the ones below. Nothing in the suite exercises any of this yet, so I need a test modelled on the randomized one above it.

Each round I build a tuning the way the existing tests do. It has one parallel residue and a lane count drawn from kernelLanes(). Primes, branches, log2Subtree, crtChunk and sometimes bits are each randomized. I cap operand sizes at 60 limbs for scalar lanes and 1500 otherwise, so the scalar kernel stays cheap. The shorter operand is sometimes tiny, at most 8 limbs. I swap the operands so an >= bn, because fastMultiplyWrapped asserts that. Some equal-length rounds square, making b a copy of a and passing square to fastWrappedBits. The thread count is 1 or 2.

For N, I ask fastWrappedBits with a minimum of 64·an plus up to 64·bn + 64. At the low end most of the product wraps, just past the longer operand. At the high end N is past the whole product, so nothing wraps. When it returns 0 I skip the round. Otherwise N must be at least minBits, and I assert that. I prefill the output with 0x5a5a5a5a so any limb the engine fails to write shows up. The call must return true for an N the engine itself chose.

For the check, I import the operands and the result into GMP. I reduce both the true product and the engine's result modulo 2^N − 1 and compare. Reducing the result matters because the contract says "congruent, not reduced". The result may legitimately be 2^N − 1 itself or exceed it, so comparing raw limbs would be wrong. The patterns include all-ones operands. Since N is at least 64·an, these stay below 2^N, which the contract requires, while driving carries hard.

There is an edge case. fastWrappedBits may return 0 often for some sizes, which would quietly hollow out the test. So I count the rounds that actually ran, and require more than half of them to. The round count follows the long tier: 2000 when it is on, 200 otherwise. The failure message names the round, pattern, tuning, sizes and N, so a failure can be reproduced.

I also update the file's opening comment to say that products modulo 2^N − 1 are tested the same way. The wrapper in the products layer, multiplyWrapped and wrapBits, probably deserves its own test too, including its GMP fallback and reduceWrapped's 2^N − 1 → 0 case, but that belongs with that layer.